Opening a document, folder or web address reports success as soon as the desktop's opener has merely started, even when it then fails because the file is gone or no application handles that type. The caller never learns that nothing opened. Also, documents on FAT, NTFS or SMB mounts carry the execute bit, so opening one tries to run it and fails instead of opening it in its application. Opening should report the opener's real failure when it comes quickly, treat such documents as documents, and still leave started programs running on their own without leaving zombies behind.

Right now every start goes through startDetached. It forks a child, the child calls setsid and forks a grandchild that does the exec, and the child exits at once. The parent reaps the child, and an error pipe closed on exec carries back any errno from before exec. Because of this, the process that actually runs is never our child. For a program that is fine. For the desktop's opener it means its exit status is lost, so openWithDesktop returns Accepted whenever the opener could be started, no matter what it then decides.

To hear the opener's verdict I have to be its parent. I am switching to posix_spawn with POSIX_SPAWN_SETSID, a signal mask and SIGPIPE reset to default, stdio on /dev/null, a chdir file action and closefrom from 3. posix_spawn reports exec failures before it returns, so the hand-written child code, the error pipe and the _SC_OPEN_MAX fallback loop all go away. addchdir_np and addclosefrom_np are extensions, so I still need to check that the libc versions we target provide them. I considered keeping the double fork and passing the exit status back through the pipe. That would make the middle process wait for the opener, and I would still need a timeout, so it brings back the complexity without any gain.

Having direct children brings back the zombie problem. A program that starts successfully, and an opener still running when I stop waiting, both get handed to reapWhenDone. installChildReaper runs before each spawn. Both live in the child reaper header, and I need to look at how they cooperate with waitpid elsewhere in the process. openerVerdict polls with waitpid and WNOHANG, sleeping 1 ms and doubling up to MaxPause, until OpenerPatience runs out. Polling, rather than a blocking wait, lets me give up at the deadline. An opener still alive after that is most likely running the application it opened, since xdg-open waits where no desktop handles the request, so I count that as accepted. If waitpid returns anything other than the opener, another waiter probably took the status; nothing shows a failure, so that also counts as Accepted. openerCode maps xdg-open's exits: 0 is accepted, 2 is file not found, 3 is no association, 4 is the new InvalidAssociation code, and everything else, including death by signal, is an unknown error.

Failure mapping also changes. A failed chdir used to be turned from ENOENT into ENOTDIR inside the child. Now a chdir failure from posix_spawn comes back as ENOENT or ENOTDIR with nothing to tell it apart, so startFailureCode checks whether the working directory really exists and returns PathNotFound if it does not. Any other ENOENT means the file was found but its interpreter or loader is missing. That is InvalidExecutable for programs and NoAssociation for the opener.

For documents with the execute bit set, posix_spawn fails with ENOEXEC. When looksLikeProgram says the file has neither an ELF header nor a "#!" line, startProgram passes it to openWithDesktop instead of reporting an error. startProgram now comes after openWithDesktop so it can call it. A real program that fails with ENOEXEC still goes through startFailureCode. The comment on looksLikeProgram gets broader, because it no longer only concerns files that lack the execute permission.

Tests should cover the following. A fake opener exiting 0, 2, 3 and 4 produces the matching codes, and one killed by a signal gives UnknownError. An opener that sleeps past the patience returns Accepted after about three seconds and is later reaped. A missing working directory gives PathNotFound, and a script whose interpreter is missing gives InvalidExecutable. An executable text file is routed to the opener. A started program survives and leaves no zombie.